The band edges in "Settings" are not read the same way everywhere. The console, the channel editor, the add-channel dialog and CSV import each turn the stored lower and upper edges into kHz in their own way. Some keep a fraction, others make it a whole number, and they don't agree on which edge gets which treatment. When an edge is stored with a fraction, a frequency can be in band in one window and out of band in another. Every window, and CSV import, should give the same in-band answer for the same frequency.

Each place reads the edges itself today. Form1::loadSettings and Form2::readBand pass the lower edge through toInt32 and keep the upper one as a double. The import-side storedBand does the same. Form3::readStore does the reverse: the lower edge stays a double and the upper goes through toInt32 into an int32 field. With whole-kHz settings nobody notices. With something like 144000.4 and 145999.6, the dialog and the rest of the program can disagree at both edges. The cause is four separate copies of one small rule.

Patching Form3 to mirror the others would fix this one case but leave four copies to drift again. I'd rather move storedBand out of the CSV transfer code into its own console header and make every window call it. The import keeps passing kChannelRasterKHz. Export never needed the band, so exportStoredList can use the raster constant directly instead of reading the settings. Form3's upperBound has to become a double, and Form3::band() no longer casts it. Form1 and Form2 still hold an int32 lower edge, so the shared reading has to produce a value that survives that cast unchanged. Otherwise the console and editor would differ from the dialog again. I'll need to check that when writing the helper.

The test should store both fractional edges and open the editor and the dialog. It should then ask the console's form.band(), the dialog's edges, the editor's edges and planImport about 144.000000, 145.975000 and 146.000000 MHz. The first two must be inside and the last outside, with the same answer in every place, including an import row producing no faults exactly when the frequency is inside.